Saving an option with IniFile::WriteString damages the user's ini file in several ways. Every line comes back with CRLF endings, even in a file that used plain LF. A file that lacked a final newline gains one. A symbolic link is replaced by an ordinary file, and the file loses its permissions and owner. If the file exists but cannot be read, it is overwritten with little more than the one key, so the user's other settings are lost. The file is also rewritten when the value has not changed. A write should change only the key's line and otherwise leave the file exactly as it was.

Right now WriteString reads the file through ReadRawLines. That function uses std::getline, drops a trailing '\r' from each line and keeps only the text. The key's line is replaced or inserted, or a new section is appended. Then every line is written with "\r\n" to path plus ".tmp", and that file is renamed over the path. A lot is lost along the way. The original line ends are gone, so an LF file becomes CRLF, and a last line without an end gets one. Renaming a freshly created temporary file over the path replaces a symlink with a regular file and gives the file default permissions and owner. An ifstream that fails to open looks exactly like an empty file, so a file we may not read is "rewritten" with only the new key and its section. And the write happens even when the key already holds the value.

Because line ends have to survive, I need them as data. I'll split the whole file's bytes into RawLine records, each holding its text and its own end: "", "\n" or "\r\n". A '\r' only counts as part of the end when it sits directly before a '\n'. JoinLines puts the bytes back unchanged. Any new line, whether the key or a new section header, takes the first line end the file already uses, or "\n" when the file has none. If the last line has no end, it gets one before anything is appended, so the new line doesn't run onto it. Lines other than the key's keep their raw bytes, which still protects non-GBK text as before.

I'll move the line editing into a pure function, WithKey(bytes, section, key, value), that returns the new bytes. It returns the input unchanged when the key is found and StripQuotes of its value already equals `value`. WriteString can then skip the store when the result equals the current bytes, and pure byte-in, byte-out logic is easy to test. The section and key search stays the same as before: case-insensitive SameName, insert after the last non-blank line of the section, or append a new section at the end.

The file handling goes into a separate FileRewrite helper. Options are probably not the only small user file that needs this, and the details depend on the platform. FinalTarget follows symlinks so the file behind the link gets replaced and the link itself stays. ReadForRewrite separates "doesn't exist yet" (empty bytes) from "exists but we may not read or write it" (nothing), and in the second case WriteString returns false and leaves the file alone. Store writes a temporary file beside the target, carries over the old permissions and owner, swaps it into place in one step, and cleans up if that fails. That replaces the ofstream and rename code inline here, which also lets me drop `<fstream>` and `<sstream>`.

FindValue should read through the same path, using ReadWhole on the resolved file. A file that can't be opened or fully read is treated as missing, so every key gets its default. That matches the old outcome for an unopenable file, and now a partial read counts the same way. I'll keep the lookup logic otherwise the same. The callers that read options, such as the game dialog reading ChatTextColor, still need a look to confirm nothing there relied on the old write behaviour.

Tests should check the following:
- An LF file stays LF and a CRLF file stays CRLF.
- A file without a final newline gains an end only on its old last line, whenever a new line is added anywhere in the file.
- Non-GBK bytes on other lines come through byte for byte.
- Writing the value a key already has, including when it is stored quoted, leaves the bytes unchanged.
- A new key lands after the last non-blank line of its section, and a missing section is appended with the key.
- An empty or missing file produces the section and key with "\n" ends.
- At the file level, a symlink remains a link with its target updated, permissions are kept, and an unreadable file makes WriteString return false with the file untouched.